The tests' scratch-directory helper relies on mkdtemp and a fixed /tmp path, and neither exists on Windows. The test suite therefore cannot build or run there. Tests need a fresh, empty, uniquely named scratch directory on Windows too, placed in the user's temporary folder.

Right now make_scratch_dir builds the pattern "/tmp/PREFIX-XXXXXX" and hands it to mkdtemp. It returns an empty path on failure, and the caller asserts on that. Windows has neither mkdtemp nor /tmp, and the other test and benchmark code is being ported to Windows at the same time. So on _WIN32 I want a separate branch. It takes std::filesystem::temp_directory_path(), appends the prefix, a dash and a number from std::random_device, and tries create_directory with an error_code. create_directory returns true only when it actually made a new directory, so a name that is already taken just leads to another try. I cap that at 100 attempts and then return an empty path, which keeps the current contract. I need to add the random header.

Why not use the process id, the way the benchmark does? Several tests in one process each make their own directory, so a per-process name would collide. I leave the POSIX branch exactly as it is. A test should check that two calls return two distinct, existing, empty directories, and that remove_scratch_dir cleans them up afterwards.